Zero-byte reads and writes in TFile behave differently. WriteAt with zero bytes can report failure when the position is negative or the seek fails, and ReadAt seeks before doing nothing. An empty transfer should succeed at once, the same way for both calls, whatever the position.

Right now ReadAt rejects a negative Position or a failed fseeko, then calls fread. WriteAt does the same check first and only then returns true for Bytes == 0. So an empty write at a bad position returns false, though nothing needed to be written. An empty read still seeks and moves the stream for no reason. I want a zero-length request to be a no-op in both calls: ReadAt returns 0 and WriteAt returns true, with no seek and no touch of FHandle.

The simplest fix is to move the Bytes == 0 check ahead of the position check in WriteAt and to add one ahead of it in ReadAt. That way the seek-first rule for switching between reading and writing only applies when real I/O follows.

Tests should cover a zero-byte WriteAt at position -1 returning true, and a zero-byte ReadAt returning 0. They should also check that non-empty calls at a negative position still fail.